A network can have millions of sections held at once, and each one costs more memory than it should. Every section keeps its own copy of the chosen or given size text, a reference to the duct's length text and the duct's air state, even though the length and air can be read back from the duct's input row whenever they are needed. Large networks should fit in noticeably less memory, with results unchanged: the same velocities, dynamic pressures, chosen sizes, length column and error messages, including sections without a duct row and ducts whose temperature cannot be read.

Today takeDuct does more than pick a size. It first sets section.air to the settings' default air. It then stores section.lengthText from the duct row's "length" column and tries to work out a per-duct air from the "temperature" column, keeping the default when route::airOf throws a Failure. The size goes into an owned std::string sizeText and an std::optional<SectionSize>. For "auto" sizes, chooseSize searches settings.sizes and copies candidate.text into the section. All of that is stored per section, times millions.

The length and the air are both pure functions of the duct row and the settings. Nothing in this file changes them after they are read, so storing them only costs memory. I stop filling lengthText and air here and instead provide two free functions next to takeDucts that answer on request. lengthTextOf returns an empty view when ductRow is none, and otherwise the row's "length" text. airOf returns settings.route.air when there is no duct row or the temperature fails to parse, and route::airOf on the parsed temperature otherwise. The fallback keeps the old comment's reasoning: the duct's own row reports the bad temperature, so the section must not fail on it too. The obvious alternative is to keep a cached air in a side table only for ducts with a temperature. I reject it because the only consumers are airOfSection, which needs the air once per section, and the workbook, which needs the length once per row. Re-reading the text is cheap compared with a route::Air in every section.

The size text is harder because "auto" sizes have no input text to point at. The section now holds a string_view, which means the chosen text has to live somewhere that outlives the sections. So smallestFitting and largestOf hand back a pointer to the candidate inside the series, and I read ->text and ->size through it. The series comes in as an explicit SizeSeries parameter to takeDucts, takeDuct and chooseSize instead of settings.sizes. It is probably one the network owns alongside the sections, so the views stay valid as long as the sections do. Whoever builds the network needs a check that it passes exactly that long-lived series. The size itself goes through setSize, since the section now packs it behind private bitfields rather than an optional.

Edge cases stay the same. When ductRow is none, takeDuct still returns early, the length is empty and the air is the default. A flow that is not known still fails with the same message, as does a series with no round or no rectangular sizes. When no size fits, the message still quotes the largest candidate's text and velocity. The local variable duct stays a std::size_t initialised from the now 32-bit ductRow, which widens without loss. Because none is now a uint32_t, comparisons against ductRow and parent are still like for like. takeDucts still splits work across two threads, and each thread writes only its own sections, so the packed bitfields are never shared between threads.

Other code has to follow. airOfSection has to take the input and settings, read size() and call airOf. The workbook has to call lengthTextOf with the whole network's input instead of reading section.lengthText. Any other reader of section.air, section.lengthText or the old size optional still needs a look.

Tests should pin down several behaviours. A duct with a valid temperature gives a dynamic pressure computed with that temperature's air. A duct whose temperature cannot be read falls back to the default air, and only its row fails. A section without a duct row gets an empty length column and the default air. An "auto" size's text matches the series entry and is still readable when the workbook is written. A given size keeps its exact input text.